Today the program opens disc images only through repeated --image options. If one image cannot be read, start-up fails and the good images are lost with it. A screenshot run reads and writes the user's profile, so it can change the user's layout. It can only capture the main window as it first loads. Users want to pass images as plain arguments, loaded as if chosen from File > Open Disc Image. Unreadable images should be reported and skipped. Screenshots should leave the profile alone. Users also want to set the view and LBN/size style at start, and to capture a chosen directory or dialog.

At present both the text run and the window run pass options.images straight to ckvd::aspi32::SetupDrives. Any error there is shown and the run ends with kExitFailure. That call couples two steps: installing the drives and mounting every image. So one bad path aborts everything. The window run always builds an IniProfile, even with --screenshot. The screenshot branch waits for the window to be exposed, grabs the frame and saves a PNG. When nothing was loaded it simply fails, printing no reason. The usage text describes only --demo, --image, --screenshot and --verbose.

I plan to separate the two steps in a local helper, PutImagesIntoDrives. It calls SetupDrives with an empty list, then tries AddImageDrive for each path after normalising it with App_ImagePath. A negative target is reported with App_ImageFailureText. A return of -2 means no free drive; any other negative value means unreadable. The failure text goes through a new ShowUtf8 on the message sink, since file names and Qt error strings are UTF-8 rather than SJIS. The helper returns true when the list is empty or at least one image was added. In RunText that result still gates the load. Open images come first, then --image ones, and App_StartFirstDrive is told whether any were given. In RunWindow the result is ignored, so the program goes on with whatever drives exist.

Plain image arguments (options.openImages) should behave exactly like the menu command. I could mount them all in the helper and load the first drive, but that would skip the recent list and title handling. Instead I call frame.OpenDiscImage on the first one and put the rest into drives afterwards. A plain argument that is not an image becomes options.documentFile. I only check that it opens for reading; nothing is read from it. The window title is then set from its file name through SetDocumentTitle. The verbose counts move out of the LoadAtStart branch so that either way of loading prints them. LoadAtStart in the options also has to count openImages.

For screenshots I use a MemoryProfile and call SetRememberImages(false), so neither the layout nor the recent images touch the user's profile. A non-batch run still gets an IniProfile, held in a unique_ptr so both cases share one ProfileStore pointer. The grab logic moves into Screenshot_Select and Screenshot_Save, which fill in an error string that I print. The exposure wait probably moves into Screenshot_Save, which still needs a look. An unloaded disc now gets its own message. The --dialog name is checked against Screenshot_DialogNames before anything starts, exiting with kExitUsage. The usage text lists those names, so the two cannot drift apart.

The start styles are simple. g_LbnSizeStyle is set from options.lbnSizeStyle before either run, so text output uses it too. A nonzero options.viewCommand is applied with OnViewStyle before the window is shown. The option parser needs the new fields and must sort plain arguments by extension. CMainFrame needs the new public members, and the sinks need ShowUtf8.

Tests should pin down several things. A bad image among good ones still loads a good one. In the text run, failure comes only when every image fails. A screenshot run leaves the ini untouched. An unknown --dialog exits with code 2 and prints the usage. A --select path that does not exist yields a nonzero exit with a message. Only the first plain image is loaded while the others sit in drives. A document file that cannot be opened ends the window run before the frame is created.